The constructors of UnsupervisedForest and RandomForestUnsupervised each parse the same keyword arguments by hand: n_estimators, max_depth, max_features, random_state, min_samples_split, min_samples_leaf and n_neighbors. The defaults and validation are written out twice. The copies can drift, so that one class ends up with a different default or check than the other. The two classes should share a single definition of these settings, and their behaviour from Python should stay as it is now.

Right now forest_new and rfu_new each build a keyword-name table, parse the arguments and fill an UnsupervisedParams. Both use the same defaults: 500 trees, split 2, leaf 1, and n_neighbors falling back to 0. Only rfu_new also accepts n_jobs, which sits before n_neighbors in its argument order. The forest and single-tree classes already get their settings from shared parsers declared in the forest-settings header, so the neat fix is a third parser there, parse_unsupervised_settings. It takes the format string plus a with_jobs flag and inserts n_jobs into the names and outputs only when the flag is set.

I prefer this to two separate functions, because the field conversions would be duplicated again. Each caller keeps passing its own format string, so the class name in error messages stays the same. The positional count also keeps matching: seven objects without jobs, eight with. The header has to include the unsupervised header so it can see UnsupervisedParams. Its comment should describe the argument order, with n_jobs only when requested.

Tests should check the defaults and the positional order of both classes, including n_jobs before n_neighbors in RandomForestUnsupervised. They should also check that UnsupervisedForest still rejects n_jobs.